The fuzz harness writes every input to a file in a temporary folder under the system temp directory. On a disk-backed file system each rewrite goes to disk, which slows fuzzing and wears the disk. The folder should live in memory when the machine has a memory file system.

Right now sandbox() builds a static QTemporaryDir with no template, so it lands in QDir::temp(). Since every input is written out as a file inside it, a disk-backed temp directory means each run goes to disk. Where /dev/shm exists it is a memory file system, so I want the sandbox there. If /dev/shm is missing, not a directory or not writable, I fall back to QDir::temp() as before. That keeps other platforms and locked-down containers working. The existing isValid() check still aborts if creation fails anyway.

I pass a template string to the QTemporaryDir constructor rather than changing the temp path for the whole process, so nothing else in the application is affected. I keep an explicit "tavview-fuzz-XXXXXX" name so the folder is recognisable and still unique per run. QFileInfo has to be included for the directory and writability check.